The access part of the program (choosing the nursery, logging in an educator, logging out, and resetting a password with the security code) is written directly inside the main window class. It works on that window's own tables, toolbar and status bar. Because of this it cannot be read, tested or changed apart from the whole window, and the main window keeps growing. The access screen should stand on its own like the other screens: it builds its own controls and works only through the shared data and a small set of window actions. What the user sees and does must stay the same.

Today every access handler is a `TFrm_Main` member. `Tbl_AnagNidoAfterScroll` writes the version text straight into `StatusVersion` and refilters `Tbl_AnagEdu` by `IdNidoCorrente`. The double-click login checks the typed password against `Tbl_AnagEdu`'s Password field. It then reopens `Tbl_App` on Valutaz.db to clear every Sel mark, shows or hides `Tb_Setup` depending on Responsabile, filters the children and evaluations, and calls `showListScreen`. Logout and password reset reach into the same members. This file also keeps its own copies of `wholeNumber` and `setFilter`, and the children screen has identical copies. That duplication is a sign the shared pieces belong with the data rather than in each screen.

The data side is moving into a data module that owns the tables, `PercorsoDb`, `IdNidoCorrente`, the dialogs, `guarded`, `ImpostaSolaLettura` and the filtering helpers. It also keeps a `shell` pointer back to the window. I give the access logic its own QObject class that takes that module plus the panel it draws on. The alternative the code suggests is to keep the handlers on the window and only swap the table references. That would leave the combo box, list box, popup menu and login button built and wired by the window, so the screen still could not exist without it. Letting the class create its own widgets at the same geometry, with the same hints and object names, keeps the look unchanged while making the screen self-contained. The `hinted` and `pictureButton` helpers move into the shared builders so both places can use them.

Whatever the access code did to the window directly now has to go through the shell. That covers showing the version, showing or hiding the setup toolbar, switching to the list, and returning to the access panel. Clearing the selection marks moves into the data module as one call, because it needs the data folder the module owns. The nursery table's after-scroll hook is set in the constructor. Scrolling the nursery table must keep refreshing the educator list, and it must still bail out when the table's tag is non-zero or the Id is 0, as it does now. The version text is probably still "Versione 1.12", coming from the window's constant.

I keep the behaviour of the edge cases exactly as it is. A cancelled password dialog counts as an empty string and is compared with the stored one. `SpeedButton4Click` runs the login and then sets `IdNidoCorrente` from the nursery table even when the login fails. Password reset quotes the security code with doubled quotes. It refuses a new password longer than the Password field's size when that size is positive, and it restores read-only mode after posting. Logout closes `Tbl_App`, the children, evaluations, areas, staff and phases tables before reopening the nursery table.

Other code must change with this. The window has to create this screen during composition and drop its own handlers and bindings. The logout button, which belongs to the window's toolbar, has to be connected to this screen's logout handler. Any other caller of `ApplicaFiltroBimbi` or `IdNidoCorrente` on the window still needs a look to point it at the data module.

Tests should pin down the following. A wrong password shows the error and leaves the screen in place. A correct password clears every Sel, filters children by nursery, filters evaluations to `Id_Bimbo=0` when there are no children, sets setup visibility from Responsabile, and asks the shell for the list. Choosing a nursery in the combo updates `IdNidoCorrente` and the educator filter. Reset with a code containing a quote, with an empty new password, and with one over the field size gives the matching messages, and the table ends read-only.